The pending request table has no way to keep a request out of the system while the server is stopping. When a client disconnects or the server goes off line, it also cannot pull out that client's requests that never reached the host. Writers that work from copies, such as an answer racing an expiry or a send racing a cancel, can overwrite each other's state. The table should refuse intake once a stop begins and let a connection withdraw or drop its own entries. It should also accept a write only when the entry is still in the state the writer read.

Today the table only offers Add, Update and Remove to change its entries. Add always takes the request under the mutex, numbers it, stores a copy and signals m_added. Update replaces an entry's copy wholesale whenever the sequence number is found. Nothing ties an add to the server's running state, and nothing stops a write made from a stale copy. The handler acknowledges with a queued reply and journals the request before Add, so a request can be acknowledged even though a stop is underway. If a host thread read an entry as Queued, and a cancel landed before the host thread wrote SentToHost, that write would silently undo the cancel. An expiry written after an answer came in would erase the answer.

For intake I want a flag held in the table itself, m_intakeOpen. It must be both checked and set under m_mutex. An atomic read outside the lock would leave a window where a stop closes intake just after a handler checked it, and the request would land after the stop had already swept the table. So SetIntakeOpen takes the lock even though the flag is atomic. AddIfOpen does the check and the insert in one critical section. The IntakeOpen accessor can stay a plain atomic load, since it is only informational. AddIfOpen also reports countBefore, the entry count it saw under the lock. That lets the handler build its queued reply after the add succeeds instead of reading Count() before the add. To avoid duplicating the numbering code, I'll factor the body of Add into AddLocked and have both callers use it. Add then reads the number back from the shared copy after the lock.

For the write race I considered putting version counters on entries. But state is already the thing each writer branches on, so a compare on State is enough and matches the cases: SentToHost to TimedOut, Queued to SentToHost. UpdateIf and Update both go through one Write helper that takes a nullable expected state. Update keeps its unconditional behaviour. UpdateIf fails both when the entry is gone and when its state differs, and in either case it leaves the stored copy untouched. I'll mark it nodiscard so callers have to deal with losing the race.

For connections, WithdrawUnsent takes the client's entries that never went to the host. Those are entries still Queued, plus cancel markers in any state, since a marker is never sent. RemoveClient takes everything left for the client. Both share a TakeOut template that compacts m_entries in place under the lock, keeping order, and moves the taken shared pointers out. The copies into CRequest values happen after unlocking. Taken entries come back oldest first, because the vector is in insertion order. Since WithdrawUnsent removes under the same lock the host thread's conditional write uses, a withdrawn request can never then be marked sent. This relies on the host side actually switching to UpdateIf, which I still need to check.

The handler needs a ClientId on each request, set before AddIfOpen. When intake is closed it must send an offline refusal rather than a queued reply. It should assign the journal row first and record it only once the table has taken the request. It also needs Forget, WithdrawUnsent and LeaveTable paths that log withdrawals and drop ids from its local lists. Whatever stops the server has to call SetIntakeOpen(false) before withdrawing, and I still need to find that caller. The host and expiry threads need to move to UpdateIf.

Tests should cover the conditional write across the table of cases: a matching state writes, while an answered entry, a cancelled entry and a finished entry are all refused and left as stored. A write to a removed entry should fail without re-adding anything, and Count() should stay zero. Withdraw should take only the queued entries and markers of the given client, leaving sent, answered and foreign-client entries, in order. Another test should check that AddIfOpen refuses once intake is closed.